Opening databases one after another keeps making the main window wider. This is worst once a tab's columns are long enough to scroll. Each opening grows the window by about a scroll bar's width. The window should keep the size it was shown at across new and loaded databases, because it creeps ever wider for no visible reason.

Today widenToColumns adds up, for each tab view, the frame, the vertical scroll bar's size hint, and the sectionSize of every visible header section. It then takes the largest excess over the shown width as the amount to widen. The trouble is the last section when stretchLastSection is on. Its size is whatever room the view gives it, not what it needs. So the sum already includes the current width, and the scroll bar on top pushes the result past it. Every opening asks again and grows the window by the scroll bar.

I will find the visually last visible section by comparing visualIndex, because logical order may differ from what is on screen. If it stretches, I count what its contents need instead of its current size. That is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and the header part counts as zero when the header is hidden. I call sizeHintForColumn through a QAbstractItemView pointer, probably because RezTreeView does not expose it. The test opens a new database, imports a certificate with a very long name so the columns scroll, then loads three others through the dialogs. It checks that the window size stays the same every time.